When a document cannot be opened, the modal message tells the user that something failed but not which file or why. Alerts should be able to carry a secondary, informative line, such as the file and the system's reason, shown under the main message. Existing callers and handlers that take only the message must keep working unchanged.

Today the alert path is a single MessageHandler taking one QString. The app's handler puts that text into a QMessageBox, and ScopedMessageCapture records only the message. There is nowhere to put a second piece of text, so a failure report cannot give the reason separately from the headline. I could fold the reason into the one string, but the box has a proper informative-text slot, and tests would then have to pick the text apart. So I add an overload of alert taking an informative string, with the one-argument form passing an empty one. I also add a two-argument handler type.

setAlertHandler stays. It wraps a plain handler so that handler sees only the message, and null still means no handler. The capture saves and restores the detailed handler and keeps a parallel alertDetails list, which clear() also empties. A test should check that a plain handler gets only the message, that a detailed handler gets both texts with an empty one for plain alerts, that capture records and then restores the handlers, and that a null handler silences alerts.